The script reader takes in the whole file before any line length is checked, and the check happens only while scanning. A huge script with no line ends therefore costs its full size in memory before being turned away. An over-long line is also probably reported only after other script errors found earlier in the text. Every line over 65,536 bytes with its line end should be fatal while the script is read, naming its line number, before anything else is reported.

Today the lexer reads the script into one string. SplitLines enforces kMaxLine (65,536 bytes including the line end) only while splitting for the scan. So the memory cost of a huge single-line file is its whole size. The crunch( check, or other reports, probably run before the limit is ever met. I'll add a ReadScript that reads in fixed pieces with read(2) and tracks the running length of the current line with memchr. Once a line's bytes plus one for its line end pass the limit, it closes the descriptor and stops through a shared LineTooLong fatal, so SplitLines and the reader give the same message. I could have checked the string after a whole-file read, but that keeps the memory cost the scan has today. The reader also takes "-" for standard input, handles EINTR, leaves fd 0 open, and reserves capacity from fstat (capped at 16 MiB) for regular files. Lexer should use it, and the header comment needs updating.

The test should pin down the exact bounds. 65,535 bytes plus a line feed fits, and so does a last line of 65,535 bytes with no line end. One byte more fails. A CR before the LF counts as a line byte. Line numbers stay correct when lines straddle piece boundaries: 40,000 short lines, then a long last line reported as line 40001. The length error wins over an earlier crunch(1, 2, 3) line. Accepted text must come back byte for byte.